When the program writes a WAV to standard output and that output is redirected into a regular file (for example `sonorel-say -o - "text" > out.wav`), the file keeps the open-ended header written for streaming. Its RIFF and data sizes are placeholders instead of the real lengths, so the file differs from one written with `-o out.wav`, and tools that trust the header may misread it. When the output lands in a seekable file, the finished WAV should carry true sizes and match a normally written file byte for byte.

Today `StandardOutputWav::open` writes a 44-byte header with open-ended sizes, because a pipe cannot be rewound. `write` streams samples, and `finish` does nothing. That is right for a pipe but wasteful for a regular file, where the two size fields can be corrected afterwards. So in `open` I will check standard output with `fstat` for `S_ISREG`. I also read the flags with `fcntl` and skip `O_APPEND`, because writes to an appending descriptor are not something I can reason about positionally. If both checks pass, I record the current offset from `lseek` as `m_start`. I use the current offset rather than assuming zero, because the descriptor may already be partway into a file the shell opened. Writing at `m_start + 4` and `m_start + 40` keeps the fix correct in that case.

In `finish`, if `m_start` is set, I take the end offset and compute data as end minus start minus 44. The RIFF size is data plus 36, which must fit in 32 bits. If `lseek` fails or the data is over `0xFFFFFFFF - 36`, I return without error and leave the open-ended header, which is still a usable stream. I patch with `pwrite` rather than seeking back and rewriting, so the file position does not move. A failed `pwrite` is reported the same way `writeAll` reports errors, with `strerror(errno)`. `discard` stays a no-op.

The tests should pin the main promise: with stdout redirected into a file, the result equals what `-o file.wav` produces for the same text, byte for byte. That covers both patched fields at once. I need `<fcntl.h>`. The stat and unistd headers are probably already included, since `write` and `STDOUT_FILENO` are in use, but that needs a look.